The editor reads and writes the game's texts (stage names and titles, and settings values that are not UTF-8) as Windows-1252 only. For the Japanese release, or any game made on a system with another code page, names come up as garbage. Typed characters that 1252 lacks are silently saved as "?". The editor should use the code page the game expects, chosen from the user's locale or set by hand in the settings. It should refuse, with a clear message, any name the code page cannot store.

Today this header has DecodeAnsi, EncodeAnsi and DecodeUtf8OrAnsi, all bound to one fixed Windows-1252 table. That table maps every byte to one character, so a round trip is always exact. That fixed choice is the whole problem. On Windows, the platform the game was made for, the "ANSI" code page is a system-wide setting. The game's files follow whatever that setting was, 932 for the Japanese game. I want the same model here: one program-wide current code page, 1252 until start-up sets another. I don't want a code page parameter passed through every caller, and I don't want per-file detection.

So the header gains a getter and a setter. The setter returns false and keeps the old page for a number it can't convert. A locale mapping covers ja, the zh variants, ko, Cyrillic, Central European, el and tr, with 1252 for anything else, and reads LC_ALL, then LC_CTYPE, then LANG. At start-up the frmVorn form reads the "Code Page" setting before the stage table loads. Zero means use the locale. A number that is not whole, or not known, falls back to 1252 with a message. With double-byte pages, cutting a name to 32 bytes can split a character. A helper therefore trims the name at its first NUL, trims spaces, encodes it and cuts on a character boundary. A second helper reports the first character that can't be encoded, so the map dialog can refuse it in whichever text box or list holds it. RefuseAt has to take a QWidget for that.

One edge case matters. Under 932, stored bytes may not decode. So an unchanged field must be written back from its own bytes, not re-encoded. Tests should pin down that unchanged fields survive byte for byte, that no cut splits a double-byte character, and that the locale mapping and the 1252 round trip behave as described.